On desktops without a notification area, minimising the main window hides it with no way to bring it back, and tray balloons are silently lost. In that case the window should stay minimised and balloon notices should still reach the seller. Balloon title and text should also be kept within 63 and 255 GBK bytes without splitting a character.

Today ShowBalloon maps the icon kind and hands title and text straight to QSystemTrayIcon::showMessage, then emits balloonShown with the same strings. MainWindow::changeEvent queues a hide whenever the window becomes minimised. Where the desktop has no tray, the hidden window is unreachable and the balloon goes nowhere. I want one place that answers whether a tray exists, so I am adding a static SystemTrayAvailable on TrayIcon. It wraps QSystemTrayIcon::isSystemTrayAvailable but can be overridden through a std::optional setter, because tests cannot control the real desktop. changeEvent then hides only when a tray exists. Without a tray, ShowBalloon falls back to the notice popup, joining title and text with "\r\n".

Both strings are cut to 63 and 255 GBK bytes, stepping by CharLengthAt so a two-byte character is never split. The signal carries the cut strings. The test should force the tray off and check that minimising keeps the window visible but minimised. It should send an ASCII letter plus long runs of two-byte characters, expect 1 + 31 and 1 + 127 characters, and find the joined text in a NoticePopup label. Afterwards it restores the override to true.